Importing a shared set from a folder goes wrong in two ways. It refuses a harmless folder because a link deep inside, such as one under Program Files, happens to carry a screen's name. It also accepts a folder whose WINDOWS is a link, even though screens are looked for there. Exporting has a related problem: it will replace a .docx, .jar or any other zip-based document, or a disk image that starts with "PK", and it goes ahead when the existing file cannot be read. Import should judge links by where screens actually live, and export should never overwrite something that is not plainly a zip.

In readSetFolder, any entry that is neither a file nor a folder fails the import when slotNamedBy(name) matches, and it does so at any depth. That test is too broad and too narrow at once. A link called logo.png three folders down, in Program Files/App, sits where no screen is ever read, yet it stops the import. A link called WINDOWS at the top does not match any slot name, so it is silently skipped, even though screens would be looked for inside it. The set that gets imported then differs from the one that was shared.

I want the rule to follow where screens are actually read. An entry that is not a file should fail only if screenAt(pathParts(path)) says a screen belongs at that path, or if it is a WINDOWS folder (isWindowsFolder(name)) shallow enough to be searched, which means fewer than three path parts. Every other link is still neither followed nor read, and the comment above the loop should say the WINDOWS case is an exception. The tests should pin down both directions: a folder holding logo.sys plus a WINDOWS link must fail, and a full set with a link at Program Files/App/logo.png must import.

In requireExportDestination, the content check runs before the checks for the set's own screens and for drive C. It only rejects a file it can open that is non-empty and does not begin with "PK". That has two holes. A file that cannot be opened passes without its content being checked at all. And any zip-format document or image beginning with PK passes as well. Sniffing the bytes alone cannot tell a .docx from a set someone exported earlier.

So I plan two changes. First, a plain file at the destination must have a name ending in .zip, compared without regard to case. Second, if it does, it must open, and a non-empty one must start with PK. A failure to open now becomes an error that includes the file's errorString. I also move this block after the checks that compare the destination, and what it links to, against the sets and drive C. That way, exporting over a screen or a drive C file reports that specific reason rather than the generic "not a zip" message. I would rather lean on the name here than read deeper into the zip: a user who picks a .zip has said what they mean.

The export tests need updating to match. The file written at the destination should now start with a PK header, so that the refusal is shown to come from the name and not from the bytes. Cases for base.img and report.docx under the drive root should both fail and leave the existing bytes as they were. The existing "into the set" and "over drive C" cases should still fail as before.